The temperature logging code keeps its own private copies of facts that belong to the thermometer driver and the shared helpers. It defines its own config flag bits, its own Celsius formatter and its own address formatting, and it parses addresses with a hand-written digit table. The thermostat command and the logger also each carry their own first address and thermometer count. If any of these drift apart, the log writes addresses or flags that the reader rejects or misreads. I want one source for the address map, flag bits and formatting, with the log reader accepting exactly the addresses the log writer produces.

In this file the THF and TLF columns come from two local constants, kThf at 0x40 and kTlf at 0x20. An anonymous-namespace Celsius trims the padding from reading::FormatCelsius256ths. AddressText formats with snprintf as "0x%02x" on the low byte. ParseAddress reads addresses on its own terms: it wants four characters, a "0x9" prefix and a final digit taken from "02468ace". The other files repeat the same knowledge. The thermostat command has kMaxIndex 7, kFirstAddress 0x90 and its own identical Celsius. The logger has kThermometers 8 and kFirstAddress 0x90 again, and works out bus positions and row addresses by hand.

Nothing is broken yet. The problem is that the same facts live in four places and each is written a little differently. The flag bits already exist in the driver header as TEMP_CONFIG_THF and TEMP_CONFIG_TLF. The address map is 0x90 plus twice the index, and it belongs with the thermometer definitions as kThermometers and ThermometerWriteAddress. ParseAddress is the weakest point. It is meant to be the inverse of AddressText, but it restates the format instead of deriving it, so a change to either side would quietly break reading old logs.

My plan is to have every user depend on the shared definitions. This file includes the driver header, numbers.h and thermometer.h. The flag lookups in the CSV, JSON and text rows use the driver's constants, and the local Celsius goes away. The one remaining copy moves next to ThermometerAddress in the thermostat command file, probably with a declaration in thermometer.h that this file relies on. AddressText becomes HexDigits(address, 2), the same call ThermometerAddress already makes. ParseAddress loops over the kThermometers indices and accepts text only if it equals AddressText of that index's write address. I could make the hand check more general, for example with strtol and a range test. That would still be a second description of the format, while comparing against the writer's own output makes "parses what it writes" true by construction. With eight candidates the cost of the loop is nothing.

There are edge cases to check. The old parser accepted only lowercase hex, and AddressText produced lowercase from %02x. I need to confirm that HexDigits prints a "0x" prefix, lowercase and two digits, exactly as the old snprintf did. ThermometerAddress's use in the "pas de reponse" message suggests it does, but if it differs, both the CSV output and the accepted input change together. The old AddressText masked with 0xFF. Whether HexDigits truncates or widens values above 0xFF needs a look, although only thermometer addresses reach this code. The old digit table and the new loop accept the same eight strings as long as kThermometers is 8.

Elsewhere, the thermostat command derives kMaxIndex from kThermometers and ThermometerAddress from ThermometerWriteAddress. The logger drops its constants, indexes the scan result at ThermometerWriteAddress(index) >> 1 and fills rows[i].address from it. On the test side, SplitLines and Status move into the shared tooltest helpers so other test files can use them, and the log tests import them with using declarations.

The tests should pin down several things. For every index, parsing AddressText(ThermometerWriteAddress(index)) should return that address, and odd addresses, addresses outside 0x90..0x9e and uppercase forms should still be rejected. The CSV and JSON output for the address and flag columns should stay byte for byte the same for the same config values. The text row should still read "THF=… TLF=…".